Running cable diagnostics on a combo port that is linked on its fibre side resets the PHY under the live fibre link. It also reports copper pair results that have nothing to do with the port's cable. Such ports should leave the copper alone, and the CLI and web page should say clearly that the port runs on fibre and its copper pairs were not tested.

Today cable_diag_hw only filters on the PHY variant, then zeroes the result, sets four pairs and goes on to the software or hardware test. It never looks at whether the port is using its fibre side. On a fibre-linked combo port that test touches the PHY, resets it under the fibre link, and hands back copper states that mean nothing. The only non-error code besides plain success is PHY_CABLE_DIAG_LINK_UP. Callers such as cmd_cable_diag and the web CableResult handle that as a bool, untested and link_up.

I'll check PHY_FLAGS_COPPER before any register access. If it is clear, I set every pair_len to -1 and return a new code, 2. I mirror that code in this header as DXP_CABLE_DIAG_ON_FIBER, with a text the CLI prints before giving up on the port. A third state doesn't fit the web page's link_up bool, so that becomes a small enum, and the pair lines there print "not tested". The test should bring up a combo port on fibre and run with cable_diag_hw set to both 0 and 1. It should pin down the fibre return code, lengths of -1, no PHY writes, and the link still up afterwards.